The fake unit's configured faults hit every request, so there is no way to test what the relay does when its authenticated retry gets a broken answer. The first, unauthenticated call also breaks and never reaches the retry. I want a fault that only hits calls carrying an Authorization header, so the retry path can be tested.

Right now UnitState::Misbehave looks only at config_.fault. If that string is non-empty, it writes a broken answer for every request, whatever the request carries. That means a "close" fault kills the relay's first plain POST, before any 401 arrives. The digest retry is never reached, so I can't pin down the relay's "Auth retry failed" 502 path. The request is already passed into Misbehave but nothing reads it. So I'll name that parameter and skip the fault when a new config flag is set and the request has no http::field::authorization. Configure reads the flag from JSON the same way it reads the other booleans, and Config gets a field that defaults to false, so existing faults behave as before.

A header check is the right test here. Counting requests would be brittle, and the Authorization header is exactly what tells the first call apart from the retry. The relay test configures a password, the "close" fault and the flag. It expects a 502 whose error starts with "Auth retry failed: Post …/rpc": ", and exactly two logged requests: the 401 challenge and the failed retry.